The download manager cannot reuse the HTTP response's Content-Disposition file-name parsing, which is private to the response code. It also ignores filename* values in ISO-8859-1. Downloads should get the server's intended name however the header encodes it, without duplicating the parser.

Today the response code keeps `dispositionFilename` in an anonymous namespace. It accepts filename* only when the charset is "utf-8", so a header like filename*=iso-8859-1''caf%E9.txt is skipped and the plain filename parameter, or nothing, is used instead. The download manager is starting to name files from Content-Disposition, with its own handling of path parts and invisible characters. It has no way to reach the parser except by copying it. I'll make the parser a public static on HTTPURLResponse as `filenameOfContentDisposition` and add `<optional>` to the header. It returns the raw name, which may be a path or contain any character. Sanitizing stays with each caller: the constructor keeps `sanitizedFilename`, and the manager keeps only the last path part.

For ISO-8859-1, I trim the charset and compare it case-insensitively. I percent-decode first, then widen each byte of 0x80 and above into two UTF-8 bytes, so callers always receive UTF-8. A filename* with any other charset, or with bad percent escapes, falls back to filename. Tests should pin down that Latin-1 %E9 becomes é in UTF-8, that a valid filename* wins over filename, that an unknown charset falls back, and that the result is nullopt when there is no name.